The DispatchQueue tests have two nearly identical tests. One checks that a serial queue keeps per-thread order and never runs two tasks at once when many threads use only async. The other checks the same thing with sync calls mixed in, including a nested sync from inside a task. They differ only in a few details, so any fix to the shared setup or checks has to be made twice and they can drift apart. I want one test that covers both the async-only and the mixed sync/async cases, with the same guarantees as before.

Right now there are two tests that are almost copies of each other. `SerialRunsTasksInOrderOneAtATimeFromManyThreads` starts four producer threads that each post 500 async tasks to a serial queue labelled "test.fifo". `SyncAndAsyncFromManyThreadsKeepOrderAndExclusion` starts four producers that each submit 400 tasks to a queue labelled "test.mixed". In that second test every task with `i % 3 == 2` is a sync task, and it does a nested `queue->sync([] {})` from inside. Both tests track a `running` counter and an `overlapped` flag, push `p * 1000 + i` into an unguarded vector, drain the queue with a final sync, and then check the total size, that nothing overlapped, and that each producer's indices come out in order. Only the loop count, the label and the sync branch differ.

I'll fold them into one test that loops over a `syncEvery` value of 0 and 3. A value of 0 means async only. A value of 3 keeps the old `i % 3 == 2` rule for sync calls, so the mixed case and its nested sync are unchanged. Each pass creates a fresh queue, vector and counters, so the two runs cannot affect each other. I add a `SCOPED_TRACE(syncEvery)` so a failure message says which mode broke. The `record` lambda that the mixed test already has becomes the shared body for both kinds of task.

I could instead turn this into a gtest value-parameterized test or pull the body into a helper. TEST_P needs a fixture class and an instantiation macro just to pass one integer. A free helper would move the assertions away from the test that uses them. A plain loop inside one TEST is the smallest change, and with the scoped trace the failure output is just as clear. This also matches the cleanup I'm doing in the other test files, where repeated thread-pool and test-case code is being collapsed.

I need to be careful with the condition. With `syncEvery` at 0, `i % syncEvery` would be a modulo by zero, so the check has to be `syncEvery && i % syncEvery == 2`. The short-circuit then never evaluates the modulo. The two old counts were 500 and 400, and I need one count for both runs. I'll use 450 per producer, so each run expects 1800 entries. That keeps both runs at about the same cost as before. It also keeps `i` well below 1000, so the `v / 1000` and `v % 1000` decoding of producer and index still works. I also tighten the order check to index `last` directly with `v / 1000`, which is the same check in fewer lines.

Both runs now use the "test.fifo" label. That probably doesn't matter, because nothing in this test reads the label. Still, I should check that no other test or helper expects a queue named "test.mixed" to exist. Nothing else in the file has to change. `SyncWaitsForEarlierAsyncWork` and the dropped-queue test stay as they are, and the `eventually` helper is not used here.

The merged test must still pin down, in both modes, that exactly 1800 tasks ran, that no two tasks ever ran at the same time, and that each producer's tasks ran in submission order with no gaps. In the mixed mode it must also show that a sync running on the caller's thread while the queue is idle still waits for earlier async work, and that a nested sync from inside a queue task returns right away instead of deadlocking.